The stub's header reader, and the entry accessors that go with it, all work on the process-wide `context` record. Code that wants its own record cannot use them without a workaround. The builder's listing and test path is one such caller. Today it swaps its own record into the global, calls the reader, and puts the caller's record back afterwards, and that swap is easy to get wrong. I want the header reader, the name builder, the release call and the entry field accessors to work on whichever record the caller hands them, and to leave the global alone. Behaviour on every archive should stay exactly as it is.

Right now `ReadEntryHeader`, `BuildEntryName`, `ReleaseEntryHeader` and the accessors `EntryPackedSize`, `EntryOriginalSize`, `EntryTime`, `SetEntryTime`, `EntryFileCrc` and `EntryMethodDigit` all dereference the global `context`. The same is true of the internal helpers `ClearEntryFields` and `ParseExtendedHeader`. The codec already takes its state explicitly, since `RunEntryData` takes an `ExtractContext*`. That leaves the block and header readers as the part that still reaches for the global. This is why the listing code needs a scope object that saves `context`, points it at a fresh record, and restores it in its destructor.

The fix is to give each of these functions an `ExtractContext* c` and replace every `context->` use with `c->`. The pure readers can take a `const ExtractContext*`. `SetEntryTime` writes into the header buffer, so it needs a non-const pointer. `ReleaseEntryHeader` does too. `ReadEntryHeader` calls `ReleaseEntryHeader(c)` and `ClearEntryFields(c)`, so the record flows through the whole path. One option would be to keep the global and add overloads. I don't want that, because two ways to reach the same state would let a caller mix them, and the listing path would still need the swap for anything left global. Threading the pointer through everything is the clean break.

The one awkward spot is `WalkExtendedHeaders`, which takes a callback of three arguments: type, data and length. `ParseExtendedHeader` now needs the record too, so it no longer fits as a plain function pointer. I'll pass a lambda that captures `c` and forwards the call. That depends on `WalkExtendedHeaders` accepting a callable with a capture rather than only a raw function pointer. I still need to check that, and to template or widen its parameter if it doesn't. `UpdateCrc` also has to take the record, because it updates `runningCrc` and uses the CRC tables held in it. I'll call it as `UpdateCrc(c, h, total)`. The helpers next door change the same way: `MakeCrcTable`, `SeekArchive`, `OpenOwnArchive` and `ReadStoredChecksum`.

Behaviour must not move. The fewer-than-two-bytes end test, the zero-size end, the `kLargestHeader` cap, the `kHeaderFixedSize` minimum, the CRC-field requirement, and the check that directory plus file length stays below `kEntryNameCap` all stay as they are. They just read from `c`. `ReleaseEntryHeader` must still clear the name fields afterwards, because they point into the freed buffer. If it skipped that, a record reused by another caller would keep dangling pointers.

Every caller has to change. The run's own extraction code passes the global `context`. The builder's listing path drops the scope swap and holds its own record, which it hands to every stub call and releases (header, handle, memory) when it is destroyed. Its `KeepOwnPath`, `OpenOwnFile` and `MoveTo` take the record too. The decoder test fixture passes `context` to `MakeCrcTable`, `ReleaseEntryHeader`, `ReadEntryHeader`, `BuildEntryName` and the accessors. I should search for any remaining callers that use the old signatures. The compiler will catch them anyway, since no zero-argument form remains.

For tests, the existing fixture walk over the archives should keep passing unchanged. It checks names, sizes, hashes, `runningCrc` against `EntryFileCrc`, and that the next header follows at start plus `EntryPackedSize`. Beyond that, I want a test that the listing path leaves the global `context` exactly as it found it, ideally with the global set to null or to a sentinel record during the listing. A second one should read headers from two separate records in alternation and show that their names and CRC state don't bleed into each other.